The updater hand-over writes a record file in the user folder, and no test covers the case where that write fails because the disk is full. There is already a hook that fails a file copy partway through, but nothing for whole-file replacements. A test needs a way to make those replacements fail in a chosen folder as on a full disk. That would show that the start asks the user first and leaves nothing behind.

Today writeSiblingAndRename opens a sibling temp file, writes the bytes, sets the mode, fsyncs, closes and renames it over the target. On any failure it unlinks the temp file and returns false. The only failure hook is g_copyFailAfter, and it only affects copyFileSafely. I want a second hook, g_fullFolder, set through setFullDiskFolder. When it names the folder being written, writeSiblingAndRename treats the replacement as failed. Per the header comment, that covers writeFileAtomically and replaceFileNoFollow. I compare folders through withSlash so a trailing slash makes no difference. I only trigger when bytes is non-empty, since writing an empty file needs no space on a real disk. The temp file is still opened and closed, so the cleanup path runs as usual. errno is set to ENOSPC after close and the rename step, so those calls cannot overwrite it and callers can still report the cause. An empty string turns the hook off.

The test points the hook at the user folder that holds QXUpdate.ini, next to the folder, symlink and oversized-file cases. It checks for the "noyes" box, that "Nein" opens the program normally, and that no qxupdate.* copies remain in TMPDIR. The test should probably clear the hook again afterwards so it does not leak into other tests.